Running velmora-cli from a parent folder with relative names misplaces files. For example, `build sub/g.sxb` or `import sub/guess.xb` from the folder above writes or looks for output under a doubled folder such as `sub/sub/g.xb`. Import also writes a project whose names only make sense from the working folder, so building that project afterwards fails. A project with no SXB entry should find its own source beside it, including a lower-case `.sxb` on a case-sensitive file system. This matters because Makefiles in a parent folder name sources this way.

In `loadProject`, the `path` helper calls `readText` with a fallback derived from `sourcePath`. Stored values and fallbacks then go through the same handling: the moved-folder adjustment, and probably a later resolve against the project's folder. When the source is given as `sub/game.sxb`, its derived fallback is already `sub/game.xb`, relative to the working folder. Resolving it again in `sub` names the folder twice. `sourceOfProject` has the same fault. With no SXB key, it builds `changeFileExt(projectFile, ".SXB")`, which already carries the project's folder, and then passes it to `resolveInFolder(stored, folderOf(projectFile))`.

The fix is to tell a stored value apart from a default. I'll read the key with `ini.GetValue(..., nullptr)` and return the fallback untouched when the key is absent. Only values that came from the file get the moved-folder and folder-relative treatment. In `sourceOfProject`, the default returns directly without resolving. It prefers `.SXB`, which older versions wrote, but picks `.sxb` when only the lower-case file exists.

The import command has the mirror problem. It fills `FileSXB` and `FileXBtxt` with names relative to the working folder and hands them to `saveProject`, which writes names inside the project folder relative to it. I'll add `withAbsolutePaths`, which makes every non-empty file name absolute and lexically normalised. `saveProject` can then write them relative to the project's own folder, giving `SXB=guess.sxb`. Absolutising inside `saveProject` itself would be wrong, because names already read from a project are relative to its folder, not to the working folder.

Tests should cover several cases:
- a relative source whose defaults carry the folder once;
- the lower-case source picked when it is the only one;
- a build from the parent folder writing beside the source;
- a project's `XB=out` landing in `sub`;
- an import followed by builds of both the `.xbp` and the `.sxb`.